When `--check` is given a folder with no clips in it, the run stops before any input is listed. A check writes nothing, so one empty folder should not hide the other inputs. The empty folder should still be reported and the status should still be 1. A join must keep refusing outright, so that it never writes a result with a piece missing.

Right now main calls `FolderInputs::Expand` first and returns 1 as soon as it fails, before the check branch is even reached. The refusal was meant to keep a join from quietly dropping a piece, but it applies to `--check` as well. A check only reads and prints, so the same guard is too strict there. I'll keep the expand result. For a check, I'll return 1 if nothing is left to check, and otherwise return the larger of the expand result and what `RecordingCheck::Report` returns, so an empty folder still fails the run. The join path keeps its early return. I don't want to make `Expand` itself more lenient, because the join depends on its strictness.

In the merge test, the loop that runs both `--check` and the join against an empty folder now has to allow listing output on the check side. I'll compare the first line of that output against `before`, and keep the empty-output and no-fresh-file expectations for the join. The comment should then say "nothing is joined or written". A new check test should pin down the stderr message, the status 1, the first input line, and that an empty folder given alone also gives status 1.